When the tile lists are in use, the composite fills the quiet tiles (the ones no piece touches) with the effect's picture by drawing a separate quad per tile. On a software rasterizer such as llvmpipe, that many small quads costs more in triangle set-up than the pixels they fill. That makes the listed path slower than it should be, when its only purpose is to be cheap. The quiet parts of the screen should get the effect's picture without per-tile overhead. The busy tiles and the unlisted fallback should still produce the same image as before.

Right now `draw` binds the tile vertex array and the list texture, then calls `drawTiles` twice when `listed` is set. The first call is the composite with `kBusyTiles`. The second is the plain program with `kQuietTiles`, which emits 6 vertices per tile from `debris_tile_vertex` and lets the shader discard the tiles of the wrong kind. So the plain program pays triangle set-up for every tile on screen just to copy unit 0 into the quiet ones. With 16-pixel tiles that is a lot of tiny triangles, and llvmpipe feels it.

My approach is to draw the plain program once as a full-screen quad, before the composite. It writes the effect's picture everywhere, and the composite's busy tiles then overwrite their own areas. The composite's output for a busy tile already includes the picture underneath, so overdrawing is correct and nothing is blended. I prefer this to merging quiet tiles into larger rectangles because that would need list analysis on the CPU or a compaction pass. A single quad is trivial, and the extra fill over busy tiles is small next to the saved set-up. Because of this, `draw` needs a `kit::Quad`. The caller in the debris stage and the GL test have to pass one, and the plain program's vertex shader becomes `pass_quad_vertex`.

Since the quad pass handles the quiet tiles, `drawTiles` only has to tell "busy only" from "every tile", so a bool `busyOnly` replaces the three-way `TileKind`. The tile vertex shader's uniform has to change from `tileKind` to `busyOnly` to match. The shader isn't in front of me yet, so I need to check it. Order matters here. The quad draw leaves `plain` in use, so I re-`use()` the composite before binding the vertex array and the list unit. I also move that binding after the quad, so that `quad.draw()` doesn't leave its own vertex array bound over mine. The plain program reads `fxTex` at unit 0, which the caller has already bound. When not `listed`, the path is unchanged: the composite covers every tile and the list unit gets texture 0.

The existing test that compares the tiled composite with visiting every piece should still pass to within its 1e-3 tolerance on both listed and unlisted rows. The test should also pin down that quiet tiles come only from the plain program, meaning their pixels equal the source picture. The comment in that test and the header's description of `draw` need updating to say the picture is drawn first and the composite goes over it.